Two random-program tests, TranslatedAndPropagatedObjectivesAgree and ObjectiveSearchSettingsReachTheOptimum, each carry the same hand-written loop that finds the least cost among a program's enumerated models. The duplication makes the tests harder to read and lets the two copies drift apart. The expected optimum should be computed once and shared, with test behaviour unchanged.

Both tests skip programs whose models set is empty. For the others, each seeds best with cost_of applied to the first model, then takes the minimum over all models. The code is identical in both places. I'll move it into a small helper in the anonymous namespace next to objective_text, taking a RandomProgram by const reference and returning a long, and call it where the loops are now. The seeding step dereferences program.models.begin(), so the helper needs a precondition that models exist. I'll state that in its comment rather than have it return a sentinel, because both callers already skip the empty case. A sentinel such as a maximum value would hide a misuse instead of matching how the callers work today.

This is a pure refactor. The tests still compare solver results against the same brute-force minimum, so no new test is needed. The existing ones should keep passing for both thread counts. The objective-model tests elsewhere are getting the same treatment for their weighted enumeration, which keeps the two suites consistent.